The co-solute gradient that the Lamm solver carries on its own grid has no direct test. That holds for both the Crank-Nicolson path and the predictor-corrector path used when the co-solute is non-ideal. Two properties matter. The co-solute must keep its total amount while it sediments, and after many diffusion times it must settle to the known ideal sedimentation equilibrium from meniscus to bottom. If either goes wrong, the solvent density and viscosity seen by the macromolecule drift without anyone noticing. I want a test that pins down both properties on both stepping paths.

The solver keeps a separate co-solute sub-solver, reached through pCosoluteSolver, with its own radii, concentrations and grid size. SetCosoluteSolvent configures it, InitCosoluteGradient loads it, and StepCosoluteGradient advances it between dTimeSaved and dTime at the current dRotorRpm. The existing non-ideal tests cover a uniform solvent scaling s and D, but nothing exercises the co-solute's own transport over a long run. I need to check two things: that the scheme conserves mass in the weak form it actually integrates, and that it converges to the analytic steady state.

To keep it analytic, I set up a co-solute with constant s and D: 0.2 S, 3e-6 cm²/s, loading 1.5, at 50000 rpm, on a 50-node grid. I run the same setup twice, once ideal and once flagged non-ideal but given no tables. The non-ideal run then goes through the predictor-corrector path with coefficients that do not actually vary, so both paths must reach the same equilibrium, c = loading · x/expm1(x) · exp(a(r² − m²)) with a = sω²/2D and x = a(b² − m²). Using expm1 keeps the normalisation accurate.

The amount has to be measured the way the finite elements see it. For a piecewise linear c, the integral of c r over each cell has exact element weights, h(2rᵢ + rᵢ₊₁)/6 and h(rᵢ + 2rᵢ₊₁)/6. I first check that the initial amount equals loading(b² − m²)/2 to 1e-6. That tolerance is loose only because the radii are stored as float. After 2000 steps of 500 s, the amount must still agree to 1e-6 relative.

For the equilibrium check, I first assert that the grid's first and last nodes sit at the meniscus and bottom, so the comparison runs out to the cell ends. I then compare every node to the analytic profile within 3e-3 absolute, which allows for the discretisation error on a 50-point grid. I also assert nAbort stays zero at every step, labelled by path and step, so a solver failure points to where it happened. The solver is built through the existing makeSolver helper, with unit viscosity and density coefficient arrays passed to SetCosoluteSolvent.